CPU feature detection is duplicated across the engine. The JPEG, graphics transfer and MPEG video kernels each carry their own copy of the SSE2/AVX2 probe, and the audio conversion code has its own SSSE3 probe. I want a single shared place to ask what the processor supports, so the probes stop drifting apart.

In the audio conversion file, under __SSE2__, a local HasSsse3() calls __builtin_cpu_init() and __builtin_cpu_supports("ssse3"). Its result is cached in the constant kHasSsse3, which picks the shuffle-based path that steps eight frames at a time. The JPEG, transfer and video kernel files each repeat the same avx2-or-sse2 probe with their own level constants. The platform processor module already answers IdentifyProcessor(), so the feature queries belong there too. I'll add HasSsse3 and BestSimdSupport, each guarded by __SSE2__. On builds without SSE2 they return false and kSimdNone.

This file only has to include platform/Processor.h and initialise kHasSsse3 from platform::HasSsse3(). The flag stays a namespace-scope constant inside the __SSE2__ block, so when it gets evaluated does not change. SSSE3 is kept apart from the numbered levels on purpose, because the kernels number their levels by scalar, SSE2 and AVX2 only. In those kernel files, static_asserts pin each family's SSE2 and AVX2 constants to the platform enum. A test should check that the audio output is identical whichever path kHasSsse3 selects.